The command-line tool's `show START` prints an entry as the viewer's text pane shows it. With `--json` and `--mark TERM` it also gives match positions. Two things are missing. The marks are always found exactly, so a script cannot see the matches the viewer highlights when Loose Matching is on, even though `--loose` already works for lookup and search. There is also no way to get an entry's cross-references in the same UTF-16 positions as its text. Scripts and tests that check the viewer's behaviour need both.

Today runShow parses START inline. It checks that the argument converts to a long long in the range 0 to int32 max. It asks isEntryStart whether that value is the start of an entry, and if either check fails it prints an fprintf message and returns kUsageOrOpenError. It then calls displayEntry with the text, the start and inv.mark, and with --json writes the start, page, text, styles and, given --mark, the marks array. Nothing passes a loose flag on to displayEntry, and nothing reports cross-references.

The new commands links and refs also take a START, so the same validation would otherwise be repeated in each of them. I'll move it into a shared helper, entryStartArgument. It takes the raw argument, the command name for the message, and the dictionary, and returns an optional offset. runShow then returns kUsageOrOpenError when the helper gives nothing. The stderr text and the range checks live in the helper now, so the cstdio, limits and EntryIndex includes can leave this file. The helper has to keep the old messages, including the "not the start of an entry" hint, because scripts may rely on them. For loose marking I pass inv.loose straight into displayEntry, so the viewer's folding rules decide the matches and the CLI has no copy of them.

For links I read from dictionary.links() and use linksOf(start), and I don't rescan the text. That way show agrees with the links and refs commands and with whatever the viewer builds. Each link comes out as [pos,len,target]. I skip entries where isPage() is true because page markers are not cross-references, and the doc comment says they are left out. The separators are managed with a first flag and not with the index, because the skipped page links would otherwise throw off the commas. An entry with no cross-references still gets "links":[], so consumers can rely on the key being there. I'll check that the links key is written after marks and before the object closes. The help text for --loose also has to mention show --mark.

Tests should pin down several things. Bad or non-entry START values still give the usage error code. With --loose --mark, a term written with ð should mark a þ in the text. links positions should slice out the reference word from "text" in UTF-16 units, including entries with non-ASCII characters before the reference. Page markers must never appear in the links array, and an entry without references must give an empty array.